The scanner is lenient about token order inside containers today. Missing or extra commas and colons, non-string keys, trailing commas and similar mistakes are passed through silently. Values then get attributed to the wrong keys. For example, in {"a":1 "b":2} both "b" and 2 end up as values of member a. Bad escapes after a backslash also go unreported.

I want these cases reported as errors. The message should name the offending byte and what the container expected at that spot, for example "expected ',' or ']' after a value, found '3'". Values delivered before the fault are kept. Nothing after the fault is delivered. Bad escapes should get their own error that names the byte.

The error-kind class is a tag plus a 32-bit payload. Byte-carrying kinds keep the byte in the low bits and read it back through byte(). UnclosedContainers uses the whole payload as a count. Kinds 7 and 8 are the end-of-input ones, and is_end_of_input() tests only those two tags. So any new malformed-input kind is correctly classed as not end-of-input without further change. The walk currently lets tokens through according to frame state. That is how "b" turns into a value.

I'm adding two tags after StringOutsideContainer. UnexpectedToken is 14 and InvalidEscape is 15. The first must say what was wanted. I could add one tag per grammar situation, but that would bloat the tag enum. Instead I'll add a small Expected enum with seven values: KeyOrClose, Key, Colon, Value, ValueOrClose, CommaOrBrace and CommaOrBracket. Each value maps to a container state. Value covers both an object after ':' and an array after ','. The Expected value goes in bits 8 and up of the payload, beside the byte. byte() already truncates to uint8_t, so it keeps working. A new expected() shifts the payload down. Equality of two kinds then compares both the byte and the expectation, which the table tests rely on.

Other pieces need to follow. to_string needs text for each Expected value and for invalid escapes. The scan state needs a way to record a misplaced token against its frame, plus a mapping from frame state to Expected. Escape checking should probably reach member keys and skipped atoms only where a capture actually reads them.

Tests should pin the exact kind and offset for each misplaced case. Examples are "[1 2]" at 3, "{\"a\"}" at 4, "[1,]" at 3 and "{1:1}" at 1. They should also check that "[1,2 3,4]" still delivers 1 and 2. Finally, they should confirm that skipped or unread content stays unchecked and that top-level values may still follow each other with or without a comma.